Texts a window registers that no control shows, such as save-dialog titles, file filters and messages, cannot be translated. A language file's section for the window never reaches them, so they stay Dutch. Every handler of the same window should see and translate them.

Today WindowTexts keeps these free texts in its own m_free map. Only the instance that called add knows them. A separate WindowTexts built for the same window, probably the one that applies a language file, finds nothing in its empty map. Its property and setProperty then fall through to controls and the window title, and the translation has nowhere to go. Meanwhile text() on the window's own instance keeps returning the built-in Dutch. I could keep a global map keyed by window pointer, but then I must clean it up when the window dies. Storing each text as a dynamic property on the QWidget ("kelvraText_" plus the name) ties its lifetime to the window for free, and the prefix keeps it clear of other properties.

Because the store is shared, add must not overwrite a text that is already there. Otherwise a later registration would wipe out a translation. Every access has to tolerate a null m_window. setProperty still accepts a free name only once it has been registered. frm3d and frmCutPlan need to register their dialog, filter, message and header texts and read them back through WindowTexts.

Tests should cover several things:
- a text added through one instance, translated through a second, is read translated through a third;
- a second add keeps the translation;
- an unregistered name comes back as itself;
- only the Caption property reports a free text.